When getTdew is called on many values at once, a non-positive or NaN vapour pressure writes a warning line to stderr for each bad value. A batch call can flood the terminal. A caller that handles many values should be able to count these warnings on its own thread and report them once. The ordinary single-value behaviour should stay as it is. Separately, every 10^x in these formulas should give the same bits on every machine instead of relying on the math library's pow.

Today getTdew writes its "e is 0.0 (hPa)" warning to stderr each time the quiet isgreater test fails, which covers zero, negative and NaN e. A vectorised caller, such as the Python binding that runs cases in parallel parts, would print one line per bad element. What it needs is a count it can summarise. A global switch would be wrong because parts run on several threads at once. So I am adding a thread_local pointer to a size_t counter and an RAII guard, CountTdewWarningsHere. The guard saves the previous pointer and restores it in its destructor, so nested guards behave and the default is unchanged when no guard is alive. While a pointer is set, getTdew only increments the counter. Otherwise it prints exactly as before. The constructor is noexcept and the guard is non-copyable, because a copy would restore the wrong pointer twice.

Independently, getDesdT, getW and getW2 compute std::pow(10.0, x), and that result can differ in the last bit between libm implementations. I am switching them to power10 from a new header so results match everywhere. The header comment should say that the general power in getPz stays pow. getEsat's power, which issues the overflow report, probably needs its own look.

Tests should check that a guard counts zero, negative and NaN inputs without writing to stderr, that nested guards restore the outer counter, that another thread's calls are not counted, and that power10 matches the old values on ordinary inputs.